The package code decodes little-endian integers in several places, and each place has its own private helper for it. The digest code has one, the stub record reader has a reader and a writer, the PE header reader has 16- and 32-bit readers, the table reader has one, and the signature check has its own readers plus its own copy of the PE offsets. These copies drift apart in small ways (for example, in where the casts go), and a fix made to one does not reach the others. I want one shared way to read and write little-endian values across the package and signature code, with results that stay exactly the same.

In this file, the anonymous namespace has a helper, Le32, that builds a uint32_t from four bytes, lowest byte first. It is used in three places. AddStripe feeds it the four lanes of a stripe. Add uses it in its unrolled loop over whole stripes. Value uses it to fold the leftover pending bytes in steps of four before the single-byte tail. The digest must stay bit-for-bit identical, because stored digests are compared against it. So whatever replaces Le32 has to give the same value on any host and with any alignment. The replacement has to keep building the value from bytes and must not reinterpret memory. I still need to check that the shared reader does this.

The fix is to move the byte-order code into one shared header under package/ and have every caller include it. I considered leaving a thin local wrapper named Le32 that forwards to the shared reader. That would keep the old name alive, though, which is the kind of drift I'm trying to remove. Calling ReadLe32 directly inside qf::package is simpler. The same pattern applies elsewhere. The stub record code loses U32 and PutU32 to the shared read and put pair. The PE reader loses U16 and U32. The table reader's ReadU32 goes, and it calls package::ReadLe32 from its own namespace. The signature check drops its own U32, U16 and its private PE offsets and reads the layout through ReadPeHeaders instead. That reuse of ReadPeHeaders is a larger step, and it needs its own look at the bounds checks the signature check used to do against the file size.

For tests, the digest values for known inputs have to stay unchanged. The inputs should include lengths that leave 0 to 15 pending bytes, so that both the four-byte path and the byte path in Value run. They should also include data fed through Add at an unaligned start. The shared reader should get its own tests for values with the high bit set in the top byte, plus a round trip through the write helper.